Reading the users' fields for the find on a long list takes too long: it all runs on one thread and one connection, and the budget for it is tight. The reading should be split into two parts read at the same time and then joined. The joined result must match a single read exactly: the same users, in the same positions, and finds that cross the join must still work. Both parts must also see the same state of the file, even if another program commits while the read is running. The benchmark should then count the CPU time of all the reading threads.

Today `FindReader::readUsers` reads the first users the page box can reach, in id order, on the one connection it is given, on the reading thread. For a long list that single thread does all the work. I want a long list read in two shares at once, each on its own thread and connection, with the second share's index joined onto the first. `readUsers` gains a threshold on the span of ids, with a default constant. That lets tests force either path: passing the largest `qint64` gives one share, and passing 1 gives two, even on a small file. The index needs a way to take over a later index's first n users. That means moving its text across, shifting the start offsets, and turning the implicit run of ids into an explicit list when the two parts don't follow on from each other.

I split by id span rather than by a count of rows. Counting rows up front would cost a full pass, while the smallest and largest id are cheap to get. The trouble is that a split by span only matches positions when the joined index reproduces one read exactly. So the tests must compare `idAt` for every position against a single-share read, not just the size.

The edge cases sit in the id values. When ids have gaps everywhere (i·3/2, so 1, 3, 4, 6, …), the first share should end at position 1999 of 4000. When the only gap is at the join (1..2000 followed by 5001..7000), the join must not assume the ids follow on. When the ids are the lowest and highest `int64`, working out the midpoint of the span can overflow, so that case needs to be a data row too. Finds must cross the join in both directions. Examples are a user number whose prefix matches on both sides of position 1999, searching from `after` 1999 and 2008, wrapping from the last user back to 0, and a miss.

Consistency across two connections is the harder part. If another program commits between the first share's read and the start of the second, the second could see a newer file. With the ordinary rollback journal, the first share's open read holds the file, so the commit is refused. A write-ahead log would let it through, so a file in WAL mode has to be read in one share only. The test uses the `CommitBetween` hook, which fires another program's UPDATE on the second statement containing "PRAGMA data_version". In journal mode the hook must run and fail, and the new name must not appear. In WAL mode the hook must not run at all, because only one share reads.

The hook has to change with this. It was written for one thread, but the two shares now run statements on two threads. Its "committing" flag becomes thread-local, so the other program's statements are skipped only on the thread that runs them. Its seen-count becomes atomic. Its result is read only after the reads have ended.

For test data, I'll add a helper that copies the store and refills `allusers` with 4000 users through a recursive CTE, with the id expression as a parameter. Each data row gets its own file, named by a hash of the expression. The benchmark also changes. It should measure process CPU time instead of thread CPU time, since the read now spans two threads, and it should record wall time as well. A search-only mode would help with profiling `findNext` on its own.